Parts of the source do not match the project's formatting style. Long declarations run past the column limit, and some trailing comments are padded with extra spaces to line up. The code should follow one consistent layout so that reviews stay about behaviour, not whitespace.

In this header, the EncoderCallback and ServerClientCallback declarations run well past the width used elsewhere. The comment after Start() in TConnector is pushed right with several spaces, while other trailing comments use a single space. The same drift shows up in other files: one-line function bodies, one-line loops, padded comments, and a namespace closer written with two spaces. This reads like the output of a formatter that was not applied uniformly. The likely cause is a column limit and a rule about short loops and functions, probably from a shared style configuration.

Hand-editing only this file would leave the tree inconsistent. I will reformat the affected files to the same rules. The callbacks wrap their last parameter onto a continuation line aligned under the open parenthesis, and the Start() comment gets a single space. None of this changes any signature or behaviour, so the existing build and tests are enough. The only real check is that the formatter reports no remaining differences.